The highest access a user is reported to have on a database ignores two sources. Membership in a supervisor group does not make the user a supervisor there, and Application Designer access on the application, whether the user's own or a group's, grants nothing on its databases. We also need a way to remove a principal's access on every database of an application at once, while keeping its filters and calc lists.

Today `HighestAccess` ORs the principal's own database access with the database default. For a user, it then walks `GroupIdsOf` and calls `DbAccess` once per group. That costs one query per group, and it only ever sees each group's database row. It cannot tell that a group is a supervisor, and it never looks at anyone's application access. I want one statement that returns, for every group of the user, three things: whether the group is a supervisor, its access on the application, and its access on the database. Checking `g.supervisor OR g.access = 65535` catches both ways a group can be a supervisor. The application and database rows must be LEFT JOINs with `coalesce(..., 0)`, because a supervisor group usually has no grant rows and must still produce a result row. `HighestAccess` then needs the whole target, both app and db. It stops at the first supervisor grant and ORs in `kAccessAppDesign` when the combined app access has the designer bit.

For the bulk removal I set access to 0 rather than deleting rows. Setting access to None one database at a time keeps the filter and calc-list state, and this should match. It only touches rows that already exist, which is fine. Tests should pin down several things. A user in a supervisor group gets 0xFFFF. A group's designer app access, and the user's own, yields design access. A group with no grant rows adds nothing. After clearing, the assigned filter is still reported.